When the program opens one of its web pages and no browser can be started, nothing happens. The user gets no word of the failure and has no way to reach the page. The program should tell the user that no browser could be started and show the page's address as text the user can select and copy.

Right now openaddress takes only the address and calls QDesktopServices::openUrl. It throws away the result, on the stated grounds that there is nothing the user could do. There are also global test-mode state, g_testMode and g_opened, plus setBrowserTestMode and takeOpenedAddresses. In test mode the address is recorded instead of opened. That global switch would make it awkward to test the failure path, because a test has no way to make the "browser" fail. So I'm replacing the switch with a small Browser interface whose open returns a bool. desktopBrowser() wraps QDesktopServices, and a test fixture can install a recorder with an "opens" flag instead.

openaddress then takes a parent widget and a Browser&. If open returns false, it calls a new Dialogs::selectableMessage. That dialog is a plain-text, mouse- and keyboard-selectable message that ends with the address. Plain text matters because an address could otherwise be read as markup. Callers have to change too: Tfrm_CircuitInfo holds a Browser pointer that defaults to desktopBrowser() and passes itself as the parent. The test main no longer sets browser test mode. The test should check two things. With a working browser, the address is recorded and no dialog is shown. With opens set to false, exactly one message is shown, and it ends with the address.